In the mass-modification value dialog, typing an amount or a due date is hard. Keys are silently dropped and text gets cut or refused as it is typed. Users should be able to type or paste freely. On OK, an unreadable value should be refused with a message explaining why, not blocked keystroke by keystroke.

Today EdDatoKeyPress filters every key by the kind of value. For dates it drops anything past 10 characters or anything other than a digit or the regional date separator. For amounts it hands off to TeclaImporte, which, outside pesetas, swaps '.' for the decimal separator and resets the box's maxLength between 9 and 12 depending on the currency and on whether a separator is already there. It also rejects signs away from position 0, a second separator, a '%' not at the end, and a third decimal. PreparaDato sets maxLength to 10 for every kind. Pasted text skips these rules. The silent rejections are confusing, and the shifting maximum can cut text.

I'm dropping TeclaImporte and the date branch, so amounts and dates keep whatever is typed. Their maxLength becomes effectively unlimited so nothing is cut. BtnAceptarClick then reads the value and explains any refusal, probably through the shared CompruebaImporte, which gives the box the focus and keeps its text. I still need to check how a date is refused at OK. References and return codes keep their length filters. Tests should cover: a pasted long amount kept intact, an invalid amount refused at OK with focus back on the box, an empty amount accepted, and Backspace still working.